The scalar-values test program only covers unsigned bit-fields, so nothing checks how the variable popups show `int`-declared bit-fields of widths 1, 3 and 31. The compiler treats those as unsigned, and the debugger has to display them the same way. The test should cover signed-declared bit-fields with edge values that would go wrong if they were read as signed. That includes a 1-bit field holding 1.

Right now `kScalarProgram` declares `struct bits` with six fields, all `unsigned`. The `u` group and the `v` group both use widths 1, 3 and 31. The global `gb` is initialized to {1, 5, 2147483647, 0, 7, 1073741824}, so `v1` holds 0. Because both groups are unsigned, the test never touches fields declared `int`. For this compiler those are unsigned too, so a debugger that reads the declared signedness and sign-extends would show wrong values and no test would catch it.

I'll declare `v1`, `v3` and `v31` as `int` and keep the same widths, since that pairing already exists. I'll also set `v1` to 1 in place of 0. For a 1-bit field, 1 is the value that sign-extension would turn into -1. `v3` = 7 is already all ones in three bits, and would read as -1 if treated as signed. The `v31` value of 1073741824 has the top bit of 31 set, so it would read as negative. The header comment also needs to say the fields are signed but taken as unsigned. The expected display for `gb.v1` in this test, and any dumps of `gb` in both builds, probably needs to change from 0 to 1. I still need to check where those expectations live.